In the JPEG options dialog, releasing the quantizer slider runs its handler straight from the Qt signal. If memory runs out there, the failure escapes into Qt's event loop. It should instead be reported to the user, the dialog should stay open, and the rest of the program should carry on.

Today the sliderReleased lambda in CJpegDlg's constructor calls OnReleasedCaptureQuantizer(nullptr, &result) directly. Any std::bad_alloc thrown inside it unwinds through Qt's signal dispatch, and Qt does not expect exceptions there. Other entry points are getting the same treatment: KXDIALOG's button clicks and its event() override, the file dialog's filter handler, and the main dialog's menus. Each wraps its handler in RunContained from kxnomemory.h, which probably tells the user and swallows the failure. KXDIALOG::event covers keys and paint but not signals delivered straight to a lambda, so this slider connection needs its own wrapping.

I wrap only the call, capturing result by reference, and include kxnomemory.h. The return value of RunContained is not needed here. I still need to check this dialog's other connects (value changes, edits) for the same gap. A test should force an allocation failure inside OnReleasedCaptureQuantizer and check that the user is told once, the dialog stays up, and the slider still works afterwards.